A guest's note or name longer than its column in the printed roster PDF is not laid out properly: it runs past its column or gets lost, so the guard cannot read the full record. Long text should wrap inside its own column, and a single word too long for a line should still break rather than overflow. The row should grow as tall as its longest cell. Notes often hold characters beyond plain Latin, such as the low and high quotation marks and the euro sign, and these must print correctly too.

The roster tests build a roster, write it with WriteRosterPdf and read the pages back through PdfPages. Each page line is compared whole. SmallRoster has two open visits on one card and a G-02 guest whose name, card number and note are made of every letter of the alphabet. Every cell in it fits its column, so nothing exercises text wider than its column. The note has no characters outside the Latin letters either, so the path that draws shaped text for other scripts and symbols is not checked.

The writer needs to wrap each cell to its column width, break a word anywhere when it cannot fit on one line, and let the row take the height of its tallest cell. That work belongs in the writer, which is another file and still needs a look. Here I pin the behaviour down. First I extend the G-02 note in SmallRoster with a low quote, a 5, the euro sign and a high quote, written as ANSI bytes. The expected page line then ends with „5 €“. This shows those characters come out as the right Unicode and not as gaps or substitutes.

For wrapping, reading whole page lines is not enough. pdftotext merges the columns of a row into one line, so wrapped fragments of a name and a note would be interleaved. Instead I crop the page to one column at a time with pdftotext -x, -y, -W and -H. The column edges come from the layout: 15 mm margins, with each column holding a share of the 180 mm between them. Converted to points, I move one point inward on the left and trim two from the width so a neighbouring cell's edge is not picked up. I use the full 842-point page height. I strip all whitespace from the output so line breaks in the wrap do not matter. Then I require the header, the whole squeezed cell text and the next row's cell to appear in order. That shows the cell is complete, stays in its column, and does not bleed into the row below. The name column starts at share 0.12 with width 0.27, and the note column starts at 0.72 with width 0.28. These shares must match the writer's column layout exactly, so I will check them against it.

The long name has hyphenated surnames and a few special letters. The note mixes ordinary words, a semicolon, the letters ž and đ, and one very long unbroken token, Brojnaloga20260305000123456789012345ABCDEFGHIJ. That token is the edge case that forces a mid-word break. Removing whitespace means a hyphen or break point inside it does not affect the comparison, as long as the writer adds no hyphen of its own. Text that spans the columns, such as the title and the totals, may get cut by the crop, which is why I match with contains and not equality.

I also want direct evidence that the row grows. Using PdfPages on the first page, I find the line starting with "G-01 " and the one starting with "G-02 ". I require the "G-02 " line to come at least three lines after the "G-01 " line, that is at least two lines between them, because a wrapped first row produces extra lines before the short second row.

The test depends on pdftotext being installed, which the existing PdfPages helper probably already assumes. I give the process a generous wait so a slow machine does not cause a false failure. FromAnsi converts the ANSI test strings for the expected values, as the other tests already do.